The hand-built test fixtures have a naming problem. The records that describe a SoundFont or a bank file to be assembled byte by byte are called "specs". The SoundFont tests are full of talk about what the format's specification allows or forbids, so "spec" reads as if it meant that specification. Worse, the bank-file tests already name their variables and comments "design" while their types still say "Spec". I'd like one word, "design", used throughout these test helpers, types and helpers alike. A reader should be able to tell our own fixtures from the format's rules at a glance. Test behaviour must not change.

The SoundFont reader tests build files from a plain description that does not depend on the exporter. That description is `Sf2Spec`, which holds INFO chunks, sample points, `PresetSpec` and `InstrumentSpec` records, and sample headers. `build` turns it into bytes. `validSpec` produces the reference bank. `SpecFault` and `specFaults` list mutations of that description together with the exact rejection messages. Several tests then keep a local variable called `spec`. The code itself works. The trouble is only in how it reads.

The trouble is the word. These tests exist to check conformance to a specification. `AcceptsWhatTheFormatAllows` and the fault tables are about that specification. So a variable named `spec` sits right next to comments and messages about what the format permits. The bank-file tests have the same tension in the other direction. They already call their instance `design`, and their comment speaks of "the layout builder's design", but the types are `BankFileSpec`, `WaveSpec`, `BankSpec`, `BookSpec` and `InstrumentSpec`. I want one vocabulary across these fixtures: a design is what we build by hand, and a specification is the format's rules.

I could keep "Spec" and rename only the variables. The code half-suggests that, because the bank tests already did it. But that leaves the type names saying the opposite of their instances, which is the inconsistency I am trying to remove. I could also choose a third word such as "Layout". That would clash with the layout builder the comment already mentions. "Design" is the word the code already leans on, so I rename the types, the helper functions, the fault alias and the locals together. In this file that means `Sf2Design`, `PresetDesign`, `InstrumentDesign`, `validDesign`, `DesignFault`, `designFaults`, and `design` in place of `spec`. `build` keeps its name because it describes what it does, not what it takes.

One edge case needs checking. The SoundFont test declares its own `InstrumentDesign` in an anonymous namespace, and the bank-file helpers now export `test::InstrumentDesign`. These were already parallel as `InstrumentSpec`, so if that built cleanly, the renamed pair probably does too. Still, I should confirm that no translation unit pulls both into the same scope through a using-directive or a shared namespace. The bank-file test named its generator function `design()`. It now returns `test::BankFileDesign`, and a local `d` inside it avoids shadowing, so that looks fine.

The helpers' header and every user have to move in the same step. That covers the ROM draft code with `Draft::design`, `addWave` and `walkOrder`, the sine, loop and real-bank fixtures, and the bank-file design test. Otherwise nothing compiles. I also want to leave all strings untouched. The expected error messages such as "LIST 'INFO': 'ifil' must be its first chunk", the INFO texts, and the preset and instrument names are all compared exactly. The comment "made in the built bytes or in the description before building" stays accurate as it is.

No new test is needed, because the rename must not alter behaviour. The existing checks already pin that down. The hand-built file must still come to 1188 bytes. Every field must still read back equal to the design. Each fault must still produce its exact message. Every truncation must still be rejected. Building the whole test target and seeing all of these pass unchanged is the evidence I want. I will also search for any remaining `Spec` identifiers in the test helpers so that none are left half-renamed.